Today the folder list (FolderList) still knows how to read folders. Given no reader, it lists subfolders itself. Separately, the main window reads folders, the start folder and the working set in its own code. Moving to a folder should be decided in one place, the session behind the window. The list should only pass on which folder the user opened and show what it is told. That way navigation, start-up and the file list stay consistent and can be tested without widgets.

Right now FolderList::setPath cleans the folder and asks m_reader for its subfolders. Without a reader it falls back to FolderListModel::readSubfolders. It then calls show() itself when that succeeds. So the list decides whether a move happens and how the folder is read, and frmMain's readFolder has to mirror part of that. With the window now handing everything to ui_core::Session, that split is wrong: the session needs to own the move. It has to update the working set, note that the user moved so a late start answer is ignored, and then tell the list what to show.

I'll replace the Reader with an Opener that takes the folder and returns whether the move was made. A successful move comes back into the list through show(). setPath reduces to asking the opener, and it returns false when none is set, so the list never reads on its own. The <optional> include moves into the source file. The window has to install the opener and drop dirTrim_Change and readFolder. Tests should pin down that a folder that cannot be listed leaves the list where it was. They should also check that a list with no opener does not move.